The DATEV booking export strips only double quotes from text fields. Control characters still pass into the CSV unchanged: tabs, line breaks, DEL and C1 controls from pasted or imported text. Accents stored as decomposed UTF-8 (a base letter plus a combining mark) also pass through. They can break the row structure or come out as garbled characters after conversion to Windows-1252, and DATEV may reject the import. Header fields such as user and currency, and booking fields such as currency, cost centres, EU country and VAT ID, get no cleaning at all. Every free-text field in the export should come out clean and readable.

Right now OhneAnfuehrung copies its input and drops every '"', and nothing else. BelegNrBereinigt has its own loop: it skips blanks and quotes and turns '_' into '-'. InfoFeld picks its fast path by asking only whether the text holds a quote. In BaueKopfzeile, Benutzer and Waehrung go straight into zeile.Text. In BaueBuchungszeile the same is true of Waehrung, KOST1, KOST2, EULand and UStID. If one of these values holds an embedded CR/LF, a tab or a C1 control, it reaches the file as is. A decomposed "é" is two code points, and the Latin conversion probably cannot map the combining mark.

The shared text helpers now have OhneSteuerzeichen and Utf8ComposeLatin. OhneSteuerzeichen drops CR and LF and turns other C0 bytes, DEL and the two-byte C1 sequences into a blank. Utf8ComposeLatin joins an ASCII base letter with a following combining mark from its table into one precomposed code point. So the fix is to run both inside OhneAnfuehrung, composing first and then cleaning, before the quote filter. Every caller then gets the same result. I'd rather widen this one function than add separate handling at each field. BelegNrBereinigt should build on OhneAnfuehrung too, so document numbers get the same cleaning before its blank and underscore rules apply.

Cost matters, because this runs for every field of every booking and most text is plain. I want a cheap pre-check, BrauchtBereinigung, that looks at raw bytes: anything below 0x20, '"', 0x7F, 0xC2 (a possible C1 lead byte), or 0xCC/0xCD (lead bytes of U+0300..U+036F). If none of these turns up, the text comes back unchanged. The check is looser on purpose. 0xC2 also starts ordinary characters like "§" or "°", and 0xCC/0xCD also start marks the table doesn't cover. Such text just takes the slow path, and the result is the same. InfoFeld should use the same test in place of its quote-only test. Otherwise a field with control characters would still take the "nothing to remove" branch and go out raw.

Edge cases. A line break is removed, not turned into a blank, so "a\r\nb" becomes "ab". A tab becomes a blank. A lone 0xC2 at the end of the text is not a C1 sequence and stays. A second combining mark after a composed letter does not compose again, because Utf8ComposeLatin resets its memory of the previous character. Cleaning can leave leading or trailing blanks. InfoFeld already trims on its fast path. Whether its slow branch trims after cleaning, and whether the cut length still fits in characters, still needs a look.

Next I'll wrap the header fields Benutzer and Waehrung, and the booking fields Waehrung, KOST1, KOST2, EULand and UStID, in OhneAnfuehrung. The Saldix check builds a TFibuExportBuchInfo from the same columns. It probably reports on the values before cleaning, which is fine as long as the export stays the one place that cleans.

Tests should pin down several things. Clean ASCII and ordinary umlauts come back unchanged. Quotes are stripped as before. CR/LF disappear, and tab, DEL and U+0085 each become one blank. "e" plus U+0301 becomes "é", "s" plus U+030C becomes "š", and an uncovered combining mark stays. BelegNrBereinigt still maps '_' to '-' and drops blanks after cleaning, and still respects its length. An Info field that contains only a control character takes the cleaning branch.